Checking an effect script only returns a flat error string, so the editor cannot point at the line and column where the problem is. Playing a script frame by frame as direct control does has no shared implementation, so the command-line tool and the editor's preview would each need their own loop. Two things are wanted. A check result should carry the error position whenever the parser knows it. There should also be one shared way to run a script over N frames, report each step, stop at the first failure with its frame number, and be cancellable.

Today TEffectPlayer::check compiles the text in a separate probe parser and catches any std::exception, returning only what(). The parser's own error type, engine::EMathParserError, offers Line() and Column(), but they are lost. I'll add checkScript, returning an optional struct with the message, line and column, where 0 means unknown. It catches EMathParserError first to keep the position and falls back to a message-only error for other exceptions. check stays as a thin wrapper, so existing callers are unaffected. The header needs <optional>, and <functional> for the callback.

For stepping, I'm making playSteps a free function over EffectStepper rather than a member, so anything implementing seed/step can be driven. It seeds at frame 1 from start and steps frames 1 through frames. Each step works on a copy of the camera with its own EffectBudget::fromNow(cancelled), so a throwing step leaves the committed camera untouched. The first failure is returned with its frame. A script without loops never hits a check point, so I also test the cancel flag between steps and report kEffectStoppedText. The loop breaks explicitly at INT32_MAX so ++frame can't overflow. Tests should pin down the line/column from a syntax error, failure at the right frame with earlier onStep calls intact, cancellation before a step, and frames of 0 producing no callbacks. The tool's effect command and the editor's preview are probably the callers to wire up next.